The --list option reads one path per line, but nothing bounds how long a line may be. A file or pipe holding one enormous line, such as 100 MB with no newline, is taken in whole before anything is checked. Since no path can be longer than 4096 bytes, a longer line cannot name a file. It should be refused at once with a message naming its line number, and the rest of the input should be left unread.

As far as I can tell, the --list reader gathers each line whole, probably with getline or a buffer that keeps growing, and only then strips the newline and an optional CR. So the memory it takes follows the input, not any real path. I want the bound set at 4096 bytes, the longest a path can be. The reader should stop as soon as a line passes that bound and report "line N is longer than 4096 bytes, which no path is". Reading first and measuring afterwards is no good: it still holds the whole 100 MB line, and on a pipe it waits for the writer to finish. The check has to happen while reading, so the reader gives up after about the first 4 KB.

The edge cases are at the boundary. A line of exactly 4096 bytes must be read whether it ends in "\n", "\r\n" or nothing at the end of the file. Only one CR is stripped, so 4096 bytes followed by "\r\r\n" still counts as 4097 and is refused. The line number must count blank lines too, so "a", an empty line and then an overlong line reports line 3. The test should run a table of fmemopen streams covering those cases and check the result, the message, and that an accepted last path equals the longest string. It should also popen a 100 MB stream of 'a's and require the exact message for line 1, which shows the reader stops early rather than draining the pipe. Callers that print the problem probably need a look so the refusal reaches the user.